The soak/stress test program only works in a 32-bit build. When it counts GDI handle table entries, it reads the process block at the fixed 32-bit offsets, which are wrong in a 64-bit process. It also stages the hostile test plug-in under the ".spi" name, which a 64-bit process cannot load. We now build for x64 too, so this program should run correctly in both builds. Each build should load the plug-in kind that matches it.

Today CountGdiTableEntries finds the PEB through fs:[0x30] and reads the GdiSharedHandleTable pointer at PEB+0x94. Those are the 32-bit layout facts. In an x64 build the thread block hangs off gs, the PEB sits at gs:[0x60], and the pointer fields before the table are wider, so the table is at +0xF8. Reading fs:0x30 there is meaningless. I'll pick the segment read and the offset together under one #if on __x86_64__, so they cannot disagree, and keep a single dereference of peb plus the offset.

The WineGdiEntry struct is asserted to be 24 bytes, and I keep that unchanged in both builds. Its fields should probably be checked against the 64-bit entry layout. The null-table return of -1 stays as it is.

The second problem is in Run, which copies "tsp_hostile.spi" from the test-plugins folder. A 64-bit process can't load a 32-bit .spi; the x64 counterparts are ".sph". imaging::kPluginExtension now gives the right extension per build, and the PluginHost scan will look for that kind. So I build the name from "tsp_hostile" plus that constant and use it for both the source and the staged copy. I could hard-code a second #if here instead, but then the name would drift from what the host actually scans for.

A test should pin down that the hostile plug-in actually gets staged and loaded in each build. The GDI count should also be plausible, not -1, on both Windows and Wine under x64.